The printed column heading in the generated reports is a single line of text per column, centred over the full heading height. Some reports need more than that. The group sales report (FDP030) has to show "기간" spanning its two date columns "시작" and "종료", with the other titles taking the heading's whole height. Titles that are too long for their column should also be able to break onto two lines and still fit. The print should match what the screen and the Excel export show, with every heading text staying inside its cell.

Today layoutColumns walks the PrintColumn list and gives each column one header label, qrlHead plus the index. The label spans from 1 to the band height minus 1 and is centred both ways. When rules are on, each column after the first also gets a vertical rule in the header and in the detail band. The label uses no column grouping, and it cannot split a title across lines, so "기간" over two dates cannot be expressed.

I will use the column's band text. Consecutive columns that share a non-empty band form a group. The first column of the run records where the group starts. The last column of the run emits one centred label over the whole run's width in the top half of the heading, plus a horizontal rule under it at half height. Both are named after the first column's index, which I recover from starts with indexOf(bandStart); x is strictly increasing, so that lookup is unique. Every column in a group then has its own title area start at half height, while ungrouped columns keep the full height. That is the geometry the FDP030 test checks: the name cell's top is level with the period's top, and its bottom is level with the dates' bottom.

For multi-line titles I split on newline and divide the available height evenly. The first line is aligned to the bottom and the rest to the top, so the two lines sit together around the middle. A single line keeps the old name qrlHead%1 and vertical centring, so existing reports and anything that looks labels up by name are unaffected. Every line of a multi-line title, the first included, gets qrlHead%1_%2. I hoist the header height into a local so it is read once. The vertical rules stay full height, because they separate the columns whether or not a band sits above them.

Other work has to happen elsewhere. PrintColumn needs the band field, and the FDP030 column list has to set "기간" on its two date columns. The Excel writer probably needs the matching band row as well. The tests should pin down the heading order (band text before its columns' titles), the band's left and right edges lining up with its first and last columns, the dates sitting below the band, and each text's width fitting within its rect.